Nothing checks the protocol host the way staff actually use it. We need one scenario driven by real keys and clicks through the real windows:

- Start a protocol from the main window's menu and answer the real start question.
- Let a low SpO2 reading bring up the doctor-call window.
- While that window is open, keep using the main window: clicks, the Ctrl+E expert-mode accelerator, and Stop from the menu.
- Dismiss the call with Enter.
- Close the main window with Esc while the protocol is still running.

This matters because an application-modal main window, or lost keyboard focus, would leave staff stuck during a protocol. The test must also confirm that the closing steps still run.

The ProtocolHostWindow tests already cover parts of this. For example, BlocksOutliveTheMainWindow checks that the SpO2 flag is raised and that the SpO2 line appears in ShownLines. They get there through direct calls and the message-box test hook, not through input reaching windows. That route cannot catch the fault that matters here: the main window being modal over the whole application and swallowing input meant for a protocol's dialog, or the reverse. It also cannot catch focus failing to land where staff expect it. The new modality support runs the main window non-modally and makes command dialogs modal to their owner only. I want one test that proves this end to end on the real main window, CKavrelDlg. I expect its DoModal goes through that main-window path, but I still need to confirm that.

I clear the hook with SetMessageBoxTestHook({}) so the start question is a real box that has to take focus and answer to Enter. A modal loop holds the GUI thread, so the "staff" have to act from another thread. That is why the staff steps go into real_input::AsStaffDuring, with dlg.DoModal() as the GUI side. I considered the simpler approach of calling the slots directly. I rejected it because it would pass even if the windows were unusable.

The sequence runs as follows:
- Wait for the main window by its title and for it to take focus.
- Choose ID_START_PROTOCOL through the menu helper. Wait for the "Kavrel" question, check that it has focus, and press Return. Wait for ProtocolWorkerRunning.
- Wait for two sleepers on the test clock, write SpO2 85 and advance 10000. The doctor-call window for block 'контроль_спо2' should then open and take focus.
- With the call still open, click the main window's client area and expect focus back on it. Press Ctrl+E and check on the GUI thread that the ID_EXPERT_MODE item is checked. Choose ID_STOP_PROTOCOL and wait for ProtocolStopFlag to read 1.
- Click back on the call, press Return, and wait for it to hide.
- Click the main window and press Escape.

The edge case I care most about is that last step. Esc arrives while the worker is still alive, and the window must still close and run its closing steps without waiting on the protocol. To prove the closing steps ran, I first remove params.bin, then expect it to exist after the window closes. I also expect the result to be QDialog::Rejected and the dialog to be hidden. Only after that do I drive the clock with AdvanceUntilWorkerEnds. The shown lines must then contain "\x01SpO2 ниже 90%", and the last line must be "Алгоритм '<name>' остановлен", using the name from AlgorithmSlots[0]. That pins the order: the stop requested earlier is what ends the run, even though the window is already gone.

One risk is that an ASSERT inside the staff lambda only returns from that lambda. If it fires, DoModal could be left running. I need to check that AsStaffDuring closes open windows or otherwise ends the GUI side in that case, so a failure does not hang the suite.

The test also relies on helpers that need a look:
- ChooseMenuCommand in the menu_input test header.
- Whatever ClientArea and MenuItem on the dialog expose.
- The real_input calls WaitForWindow, WaitForFocus, Click, Press and OnGui.

The fixture needs <filesystem> and the two includes. I also have to confirm that the fixture's Path points at the directory the closing steps write to.